When a finding is held back, the reason shown in its row is set in the path type, even though it is a sentence. The inspector sets it in the small body type. Rows should match, so the reason reads as prose and wraps and measures the same as elsewhere.

The "What can go" card's RemovableRow is switching its second line to the small body type whenever the detail warns. Its height and size hints then follow that type, and its badge box comes from the standings of the card's own items rather than from every standing. The clean-up checklist must do the same for a held-back finding's reason. I want a test that pins the row's height to the reason measured in bodySmall at the exact room the row gives its text. It should assert first that bodySmall and path give different heights at that width, so the check cannot pass by accident.

That room comes from CleanupChecklist::textWidth, which subtracts the badge of the given standing. It is private today. I could copy its arithmetic into the test, but that would drift whenever the badge or spacing changes. A friend declaration would tie the header to the test. Moving the declaration into the public section, with a comment saying what it returns, is the smallest honest change. Its signature stays the same.